The contact sheet only understands emulator screen frames. When a run shows the host's own drawing instead, such as the module player view, the sheet still thumbnails the raw frame, so its cells don't match what was shown or what the PNGs and video record. The sheet should take whatever picture is displayed, screen or drawing, one cell per emulated second, with labels kept in step.

Today ContactSheet::OnFrame takes a pc::Frame and a seconds value, converts the frame to RGB and shrinks it with a single Resampler built once for pc::kFrameWidth by pc::kFrameHeight. The outputs are moving to one Picture value that carries the number and seconds and is either a screen frame or a host drawing. The PNG writer and the video encoder already take it, so the sheet is the odd one out. I'll add OnPicture(const Picture&) and keep OnFrame as a thin wrapper that builds a Picture, so existing callers and tests still compile.

A screen picture goes through the existing path, renamed screenResampler_. A drawing comes from ForFiles() as an RgbImage whose size isn't fixed, so I can't build its resampler in the constructor. I'll create it lazily and rebuild it whenever the source width or height changes. That avoids rebuilding every frame and still handles a drawing that changes size. The skip-a-second labelling logic stays as it is. Tests should cover a sheet fed drawings of two different sizes, a mix of screen and drawn pictures, and the per-second cell selection from picture.seconds().